The print dialog has no way to archive a run. A user who prints pages often wants to keep a record of that run, with a short description and free-form comments, so it can be found later. Please add an Archive tab to the dialog, where the user types a description and comments and presses Archive to store the run. Tests need to be able to reach these controls and learn which run was archived.

Today the dialog class exposes its print controls through accessors: print, remain, cancel and select-printer buttons, plus a summary text. There is nothing for archiving. I'll add an archive tab widget holding a single-line description field, a multi-line comments box and an Archive button. Each gets a const accessor in the same style as the existing button getters, so tests can fill the fields and click the button the way they already drive printing. A private slot, archivePages, sits next to print and selectPrinter and does the work when the button is pressed.

The run that gets created is identified by a header ID. I'll keep the most recent one in m_archivedRun as a qint32, starting at 0 to mean no archive has happened yet, and expose it as archivedRun(). That gives a test something concrete to check: it should be 0 before any click and nonzero afterward. The test should also confirm that the description and comments reach the stored record. The constructor or UI setup has to create and connect the new tab. How the run is actually persisted still needs a look at the storage code elsewhere. I also need to decide whether an empty description should be allowed.